On Linux, "Reveal" in the window can fail silently. If the file manager's D-Bus call fails and the desktop then has no handler for opening the containing folder, nothing happens and the user gets no feedback. The window also uses Finder-style wording everywhere and shows no platform detail that fits the system it runs on. Two things are wanted. The user should be told when a reveal could not be done at all. The reveal action and the "runs on" line should use wording that suits the current platform: Finder wording on macOS, a plain folder phrase and the actual kernel and CPU elsewhere.

Today `reveal` is a static invokable. It checks that the path exists, then on Linux and FreeBSD it sends an async `ShowItems` call on the session bus. If the call returns an error, it falls back to `openParentFolder`, which opens the parent directory through `QDesktopServices::openUrl`. The result of `openUrl` is thrown away, so when no handler exists the user clicks and nothing happens. That is the cause of the silent failure. The function returns void and is static, so it has no way to report anything.

I will make `openParentFolder` return the bool from `openUrl`. I will also turn `reveal` into an instance method so it can emit a `revealFailed(path)` signal that QML can hook to show a message. The fallback runs in two places: inside the D-Bus watcher's finished handler, and directly when there is no bus connection or on other platforms. I will wrap it in one lambda so both paths behave the same. The watcher's parent is the application, not this object, so the reply can arrive after the singleton is gone. I will capture a `QPointer` to `this` and emit only while it is still alive. I do not report D-Bus errors directly, because the folder fallback may still succeed and that counts as a reveal. Paths that no longer exist keep returning early without a signal, which matches the documented "does nothing when the path is gone".

For wording I will add two constant properties. `revealLabel` returns "Reveal in Finder" on macOS and "Open containing folder" otherwise. `platformLine` returns a fixed macOS string. On other systems it builds the line from `QSysInfo::kernelType` and `currentCpuArchitecture`. I turn "linux" into "Linux" and otherwise capitalise the first letter, only when the kernel string is non-empty so an empty string is not indexed. I turn "x86_64" into "x86-64" and "arm64" into "ARM64", and pass other architectures through unchanged. I compute these at runtime on non-mac systems rather than hard-coding them per build, so one binary reports the machine it actually runs on.

Other changes are needed alongside. The header needs the new property, signal and method declarations. QML call sites probably need to stop treating `reveal` as static, connect to `revealFailed`, and bind button text to `revealLabel` and the about text to `platformLine`; those still need a look. A test should pin down the platform line's mapping of "linux" and "x86_64", and that a missing path emits no signal. The `openUrl` failure path is hard to force in a unit test, so it may be better to check it by hand.